Text fields in the plug-in UI are barely editable today. A left click starts an edit, Return or the loss of focus commits, and Escape restores the old text. That is all a person can do. There is no caret they can place, no selection, no word or whole-text selection, and no arrow, Home or End movement. Tab does not move between fields. Anyone used to desktop text fields finds this crippled. Fields should edit the way desktop fields do: they start with all text selected, the caret and selection follow mouse and keyboard, typing replaces the selection, and Tab walks through the fields in order.

Right now CTextEdit keeps only an editing flag, a cancelled flag and editText. A click takes the focus, and keys apparently just append or erase at the end. Return or losing the focus commits through beginEdit, valueChanged and endEdit, and Escape restores the text. There is no notion of where in the text the person is. Because of that, every common editing gesture is missing.

I'll add an anchor and a caret as byte offsets into editText, kept on character boundaries so that UTF-8 is never split. The selection is simply the range between the two. That keeps Shift-extension natural: the anchor stays put and the caret moves. Typing, Backspace and Delete all go through one replaceSelection path. Clicks need offsetAt(x), which needs text measurement without a drawing context, so I'll lean on the measuring context the draw layer now offers. Long text needs a horizontal scroll offset, adjusted by keepCaretVisible so the caret never leaves the field. Double-click selects a word and triple-click or Ctrl+A selects all. Up and Down act as Home and End.

The tricky part is the click that gives the focus. takeFocus selects everything, but then onMouseDown would immediately place the caret and undo that. Rather than a timing hack, I'll record the frame's press count when focus arrives, via getPressCount. A mouse-down carrying the same count leaves the selection alone, and later presses place the caret. For Tab, the frame now walks views that answer wantsTabFocus. I'll return wantsFocus() there so only fields that can actually take focus join the order. Tab in the only field drops and retakes the focus, which commits and reselects everything. My takeFocus and looseFocus must handle that round trip cleanly.

Tests should pin these down:
- Focus by click or Tab selects all text.
- A second click places the caret at the nearest boundary.
- Shift+click and Shift+arrows extend from the anchor.
- Multibyte characters are never split.
- Typing over a selection replaces it.
- Escape still restores the old text, and commit still calls beginEdit, valueChanged and endEdit once.
- Tab and Shift+Tab cycle and wrap across fields.